Settings files that an administrator edits on Linux come out wrong. Such an editor saves UTF-8 with no byte order mark. Our reader treats every file without a mark as the ANSI code page (Windows-1251), so Cyrillic values such as a desk name or a directory path read as mojibake. Any write then re-encodes the whole file in the code page and damages it further. A file that is really UTF-8 should be read as UTF-8 and written back as UTF-8 without a mark, every other line unchanged byte for byte. Files the desk's own tools write in Windows-1251 must keep working exactly as they do today.

Today `decodeFile` knows three encodings. A UTF-16LE mark means Unicode, an EF BB BF mark means UTF-8, and anything else goes through `platform::ansi::decode`. `encodeFile` writes back whatever was detected, so a file keeps its encoding. The gap is the UTF-8 file with no mark, which is what a Linux editor writes. It lands in the ANSI branch, and each two-byte Cyrillic letter turns into two code-page characters. The next `writeProfileString` then stores that mojibake in the code page.

I plan a fourth encoding, `Utf8WithoutBom`. A file without a mark gets it only when the whole file is valid UTF-8 and holds at least one byte above ASCII. Pure ASCII stays Ansi, and that is harmless because both encodings write it the same way. The guess is sound because Windows-1251 Cyrillic text is practically never well-formed UTF-8. Lead bytes would need the right number of continuation bytes, and ordinary 1251 text does not line up that way. On write this encoding gives plain `toUtf8()` with no mark added, so the file's bytes are kept. I considered a decoder from Qt that reports invalid input. But I need strict rules and an early exit, and I also need to know whether anything beyond ASCII appeared. So I'm writing a small validator, `isUtf8BeyondAscii`.

The validation has to be strict, or a 1251 file could slip through. It rejects C0 and C1, accepts C2–DF, E0–EF and F0–F4 as lead bytes, and rejects everything else, lone continuation bytes included. It requires each following byte to match 10xxxxxx. It rejects overlong forms by comparing the decoded value with the least value for that length, and it rejects surrogates and anything above U+10FFFF. A sequence cut off by the end of the file fails, which is the `end - p <= more` check. It returns false at the first bad byte, so a code-page file is decided quickly. Settings files are mostly ASCII, so I skip eight bytes at a time when none has the high bit set. I use memcpy into a quint64 to avoid unaligned reads, and that is why I include <cstring>.

Mixed files need care. If one line is valid UTF-8 and another holds a lone 1251 byte, the whole file must be the code page, not a per-line guess. That way a write changes only the one key and leaves the rest intact. I'm checking the call sites of `FileEncoding`, to make sure every switch handles the new value. The snapshot reader should also go through `decodeFile`.

Tests should pin down a round trip for a UTF-8 file with no mark. That covers reading a Cyrillic value and writing a new one with "№" and "✓", with the other lines kept byte for byte, including trailing spaces and a last line with no newline. A matching round trip should cover a 1251 file. The mixed file has to be read as 1251, with the valid UTF-8 bytes showing as code-page characters. Each invalid form must keep the file in the code page: an overlong slash, a surrogate, a value beyond U+10FFFF, a truncated sequence, and a lead byte followed by ASCII.